When a scene is saved with its objects in the old LWOB format, each object's ".uv" file is written to disk on its own, even though the scene stages its object files and saves them only once everything succeeds. A failed scene save can therefore leave stray ".uv" files behind. The scene should save an object and its ".uv" file together, or neither. Also, a material whose texture file names a picture that did not load gets no texture coordinates. And a node name containing control characters gives a layer name that no longer matches the item the scene reads back.

Today `LwoExport` takes a stream, the scene, an optional node and a target path. For LWOB, `WriteUViewFile` derives the ".uv" path from the target: it strips an extension that comes after the last slash and appends ".uv". It then writes the file immediately, taking its name only once complete. That works for a standalone export. But the scene writer stages object files through its pending saves so that the scene commits as a whole. The ".uv" file bypasses that staging, so it can outlive a scene save that fails or is refused.

I'll give `LwoExport` an optional out-parameter, a vector of path-and-bytes pairs, and pass it to the writer through a setter. When the vector is present, `WriteUViewFile` appends its text there and reports success instead of touching the disk. When it is null, the current behaviour stays, so standalone callers don't change. The other option is to teach the object writer about the scene's staging type. That would couple the object writer to the scene writer's save machinery. A plain list of files keeps the object writer ignorant of how they get saved. The scene side probably adds each companion to the same staged set as the object. That still needs checking where `StageObjectFile` finishes.

The texture case is a separate gap. `tag->textured` requires `GetChannelPicture(0)`. A channel that names a file no plug-in could read is therefore treated as untextured, and `WriteLWOB` gates both the UV chunks and the ".uv" file on `textures_`. I'll count a non-empty `UnloadedTextureName` as textured. `ImageName` will fall back to that name, and `UViewText` will use `ImageName` rather than its own lookup, so the two can't drift. A small `AnyTextured` helper then widens the LWOB gate. The comment on `textured` has to say that a named file counts too.

For names, the scene writer already drops control characters (below 0x20, and 0x7F) from object file names. It needs the same rule for item names, and the layer name must match it. I'll expose one `LwoIsControl` predicate in this header and use it in all three places. I'll apply it to the layer name only when writing a scene's object (`node_` set), so whole-scene exports keep their names exactly. The predicate compares unsigned, so bytes at 0x80 and above stay as they are. An item name that becomes empty falls back on the scene side, but the layer would then be empty. That pairing is worth checking.

Tests should cover several things. An LWOB scene save with a textured material should stage the ".uv" file alongside the object. A failed save should leave neither file. A null companion list should still write the ".uv" file to disk. A material with an unloaded texture file should get UV chunks and a ".uv" image line naming that file. A node named with a tab or 0x7F should yield matching layer and item names. `LwoIsControl` should give true for 0x1F and 0x7F, and false for 0x20 and 0x80.